Several benchmark programs each carry their own copy of the same message-counting presenter and the same median helper, and the copies have already drifted apart. The benchmarks should share one definition of each, so that fixes and behaviour stay the same across all of them.

This benchmark defines, in its anonymous namespace, a presenter subclass of varn::app::MessagePresenter. It counts the messages for which hasMessage() is true and never shows them. It also defines a median that sorts a std::vector<double> and returns the element at size/2. Other benchmarks repeat these definitions, and they no longer agree. Some take QList<double>. One returns 0 for an empty list, while the vector copies index an empty container. Even counts give the upper middle element. I will move the presenter into a shared header that every benchmark using it includes. The median goes next to the existing BenchSupport helpers such as exec and step, and each file pulls it in with a using declaration, so call sites keep their current form.

The shared median has to accept both the vector and the QList callers, probably as a template or an overload. That still needs a look. I would keep the empty-input guard so it returns 0 rather than index past the end. This benchmark's since helper stays local. A small test should pin down the median for odd, even and empty samples. It should also check that the presenter counts only outcomes that carry a message.